When a held lock's session is lost and taken again, a failed retake can leave a session alive on the server still holding the row lock. Later tries then meet that lock as another user's. Only one left-over session is remembered, so a later one can be forgotten. A retake that finds the row gone keeps what its scan touched until the server closes the session. A hold that has not yet learned what it holds can also be cut unguarded. Every left-over session should be ended, and every lock released promptly.

Today `takeAgain` discards the session in its catch block without keeping its marker. A take that failed after its lock was granted, on a path that went silent, leaves a server session holding that lock. The next `renewSession` finds `m_session` already discarded, so it has no marker to end. The new session then meets the old lock as another user's. `renewSession` also keeps only one `m_leftMarker`. It skips recording the current session when a marker is already pending, on the assumption that a session opened since holds nothing. A failed take breaks that assumption. When `m_takeAgain` returns false, the session is discarded without a rollback, so index entries its scan locked stay held until the server closes it.

I'll move the closing into one `setSessionAside` helper, used both by the catch block and by `renewSession`. It rolls back first, which releases the locks at once on a session that is still current. It appends the marker to a `m_leftMarkers` list if that marker is not already there, resets `m_learning`, and discards the session. It is noexcept because it runs inside a catch. `renewSession` then ends every pending marker in order, removing each only after `endLeftSession` returns. If ending one throws, it and the markers after it are kept for the next try. The "found nothing" branch gets an explicit rollback before the discard. A list fits better than widening the old condition, because several failed tries can each leave a different session behind.

Separately, `learnWhileHolding` should call `holdingChanged` so the watch puts its question soon. Until it is answered, a cut leaves the hold unguarded. The watch side probably needs a faster pace while a hold is learning, and the header comment should say "as soon as the event loop runs". A test should kill every workstation session right after the clerk clears a picture, before the event loop runs. It should change the row elsewhere, and check that the store is refused, the other workstation's picture survives, and the row is lockable again afterwards.